The progress bar test with a wide-character file name does not really check how the name is cut. The name ends in plain ASCII "long.wav", so the cut can never land among double-width characters and the test cannot tell if one is dropped or split. The test should put the wide characters at the tail of the name. It should then require that the bar still ends with the real end of the name.

Right now `wideName` is 24 copies of U+97F3 followed by "long.wav". The bar check only asks that `shown` contains "ong.wav", and the summary is found with "long.wav -> ". Both of these pass the same way for the plain name and the wide one, because the wide one also ends in "long.wav". When the bar is fitted to 40 columns, the part that survives is an ASCII tail. The column-based cut therefore never has to keep or drop a two-column character at the end. A renderer that keeps the tail by counting characters instead of columns, or that splits a wide glyph, could still pass.

I will rename the file to "long-" plus the 24 wide characters plus ".wav", and keep the single wide character in its own `wide` variable. For each bar, `shown` must then end with `wide + ".wav"` when the name is `wideName`, and with "ong.wav" otherwise. The failure message should print the shown text so a bad cut is easy to read. The `columnsOf(shown) <= 39` check stays as it is. Since "long.wav -> " no longer appears in the wide name's output, the summary lookup has to use `name + " -> "`. The ordering check against the last '%' can then still run for both files. If the renderer's tail fitting gets this wrong, it will need fixing as well, which is probably in a different file.